The server core has no way to control how it replaces the settings file and the zone databases on disk. The new packet fuzzer needs to skip disk syncs and observe replacements, and tests need the same control. Production behaviour must stay as it is.

Today ServerCore builds its SettingsFile from a path alone. The database save path calls SaveDatabases without any way to influence WriteFileAtomically. The fuzzer works on a memory folder, so it wants to skip syncs and learn, through a before_rename callback, that a file was replaced. That has to reach both the settings writes and the database saves. So I give ServerCore one AtomicWriteHooks value, a const accessor, and a setter that moves the hooks in. SaveZoneDatabases then passes &core.file_hooks(). Default-constructed hooks leave the server's behaviour unchanged.

SettingsFile stores a pointer to the hooks, not a copy, so that set_file_hooks after construction still takes effect. The pointer must stay valid for as long as the SettingsFile does. I declare file_hooks_ before settings_file_, so it is constructed before it and outlives it. A test should check that hooks set after construction are seen by WriteSetting and by a database save.